Several commands end the same way when they fail or write a file. They report the error and map a FailureKind to an exit status, or they commit the output file and return success. That ending is written out by hand in each command. I want it said once, so that every command reports and exits the same way.

Right now the shared helpers provide only ExitStatusOf, which maps FailureKind::kMisuse to kExitMisuse and everything else to kExitUsage. The plot, record and compare commands each call Error(error) first and then return ExitStatusOf(kind). The commands that write a file (plot, record, run) each repeat the same two steps: call out.Commit(error), return Error(error) if it fails, otherwise return kExitOk cast to int. The duplication invites drift. One command could forget to print, or could return a different status on a commit failure.

I'll replace ExitStatusOf with Fail(kind, error), which prints the error and returns the mapped status. I'll add Commit(OutputFile&), which uses a local error string and returns either Error's result or kExitOk. I could keep ExitStatusOf next to Fail, but every caller prints first, so keeping it would only leave the split form available. I'll update the header comments, and I still need to check for any other callers of ExitStatusOf. Tests should pin down three things: misuse maps to kExitMisuse, input failures map to kExitUsage, and a failed commit reports the error and does not return kExitOk.